On a file's page, each installed program's buttons come out as "open" then "set as default". When the program is already the default, the default button is gone and the open button shifts over, so it sits in a different spot from line to line. Open should stay in one place.

Right now installedActions passes actionButtons two entries: openAction first, then defaultAction. Each one gets an empty href when it doesn't apply. Open is empty when the audience has no file, and default is empty when program.isDefault is true. Probably actionButtons leaves out any entry with an empty href, so when the default entry drops, everything after it moves. With open in first position, though, its place changes with whatever comes before it on the line. I'll swap the order so defaultAction comes first and openAction last. Open then always trails the optional button and lines up at the end. The early return for non-machine audiences and catalog programs stays as it is, and I'll fix the function comment so it matches the new order.

Other code probably doesn't depend on this sequence, but it needs a look. The page test that lists the expected actions for a file page needs its order updated: the first open entry, then setDefault, then the second open entry, then install. That test should pin this order for machine audiences and still expect no actions for the others. A default program should show only open.